Routines that must do several writes all-or-nothing have to pair Begin with Commit or Rollback by hand. An exception or early return leaves the transaction open or half-done. A routine that opens its own transaction also cannot be called from inside a caller's transaction. I want scoped, self-undoing transactions that nest correctly. The headers should also be included by their platform-qualified paths.

Today the connection exposes only the bare Begin, Commit, Rollback and InTransaction calls. Any caller wanting atomic work has to write its own try/catch and remember to roll back on every exit path. A second Begin while one is already open fails in SQLite, so a routine can't safely open a transaction without knowing whether its caller already has one. I'll add a nested RAII class on Connection. Its constructor begins a real transaction when none is open. Otherwise it issues a SAVEPOINT, named from a per-connection counter so nested ones don't collide. Commit either commits or releases the savepoint. The destructor rolls back to the savepoint and releases it, or rolls back the outer transaction. It checks InTransaction first, because SQLite may already have rolled back on its own, for example on a full disk. It must never throw, so it swallows failures.

I keep the bare Begin/Commit/Rollback for callers, probably a gateway, that bracket a transaction across separate calls, and I say so in the comments. One caveat needs documenting: only statements that raise can trigger the rollback. A count-reported failure must be checked before Commit. Tests should cover a rollback on an exception, a commit persisting, and a nested savepoint rolling back alone while the outer transaction commits.